The test code does not follow the project's naming convention. Helpers and test-support APIs use lowerCamelCase: fixture methods like start, onNextConnection, saveMessage and pg; shared helpers like snapshot, delta, vooDataset, insertChange, newFlight and openConnection; and the support classes' TestDatabase::create, url, port, pool, acquire, execScript, query, queryEach, call and data. Elsewhere the project uses PascalCase for functions and methods, for example GetParam, SetUp and TearDown. Rename these to PascalCase across the test suites so that tests read the same as the rest of the code base. Test behaviour must stay exactly as it is.

This fault-injection test fixture mixes two styles. The gtest overrides SetUp and TearDown are PascalCase. The fixture's own helpers (start, onNextConnection, saveMessage, pg) and every helper it calls are lowerCamelCase. The same is true in the server, access and hostile-request suites, which rename their own helpers and enumerators such as Expect::error becoming Expect::Error. So the inconsistency runs through the whole test tree, and I intend to fix it everywhere at once rather than file by file.

The mechanical part in this file has two layers. First are the fixture members, which are local and safe to rename: Start, OnNextConnection, SaveMessage, Pg. Second are the calls into shared support code: TestDatabase::Create and Url, TestServer's Port and Pool, the pool's Acquire, the connection's ExecScript, Query and QueryEach, OpenConnection, RpcClient's Call and Data, and the dataset builders Snapshot, Delta, VooDataset, InsertChange and NewFlight. These names are declared in headers I still need to open. The renames only compile if those declarations and their definitions change in the same step. The connection and pool methods probably sit behind an interface with SQLite and PostgreSQL backends, and each override has to follow too. I still need to check that.

I am not adding compatibility aliases that keep the old lowercase names. The suites are the only callers the tests rely on, and aliases would leave two spellings to drift apart. A straight rename across the tree, with the compiler catching every missed call site, is cleaner. Data members such as QueryResult::rows and DatasetDef::fields keep their lowercase form, because the convention is about functions, not fields. SqlValueView and the std::get calls stay untouched.

The behaviour-carrying strings must not change. These are the read-only and full-disk setup statements (SET default_transaction_read_only, PRAGMA query_only, PRAGMA max_page_count), the expected Portuguese messages "somente para leitura" and "disco do banco de dados está cheio", the RPC method names SetVoo, GetVoo and GetTipoVoo, the application_name prefix, and the ZOR_TEST_PG_URL variable. The RPC method names are wire identifiers, not C++ functions, so they stay exactly as written even though they already happen to be PascalCase. One comment in the streaming test mentions "query()". The real method becomes Query, so that comment will go stale. I should probably update it in the same pass.

There is one edge to watch. Some renamed free functions could collide with existing names. The hostile suite's Call helper now shares its spelling with RpcClient::Call, but one is a free function in an anonymous namespace and the other is a member, so name lookup keeps them apart. I should still grep for any unqualified uses that might become ambiguous, and for any Pg or Start symbol that a header already declares.

For verification, the existing tests are the guard. They should all build and pass unchanged under both the "sqlite" and "pg" parameters. That includes the read-only and full-disk messages, the replacement of a terminated pooled connection, and the QueryEach reader that throws on the second row and leaves the connection usable. No new test is needed, since the change has no behaviour. A clean build with no leftover lowercase call sites is what I need to confirm.